The preview window class does too much. Besides its menus, buttons and caption, it holds the whole page area directly: the viewer model, the clipping frame, the scroll bars, wheel scrolling and Ctrl+wheel zooming, painting the drawing that falls due, and the page's accessible name and description. This makes it hard to read, change or test the page area on its own. The page area should become a self-contained part of the window. What users see, hear and do must not change: scrolling, zooming, refused zoom steps, Fit Page, the caption and screen-reader announcements all behave exactly as before.

Today Form2 owns a Viewport by value, a clip widget inside Picture2, and a set of helpers and state for the page. viewportWheel turns wheel events from its event filter into scrolls, or into zoom steps when Ctrl is held, and uses m_zoomWheelDelta to carry a partial notch. scrollBy, syncFromViewport with its m_syncing guard against scroll-bar feedback, describePage, zoomStepDone, toTwips and paintDueDrawing complete the set. It also keeps m_drawnZoom and m_zoomRefusal so that a refused step leaves the picture and the reported zoom unchanged. FitPage in the page-views file builds an ErrorTrap at the Form2_RedrawImage location, calls the model, paints and syncs. So the page logic is spread over several files of the window.

The Viewport header already says the model holds no widget and calls none, so pushing the widget work down into it would break its design. Leaving it in Form2 is the current problem. I will make a widget-owning class, PageArea, between the two. It owns the Viewport, the clip, the wheel handling, the syncing, the description and the redraw trap. Form2 keeps a pointer to it. viewport() and drawnZoom() stay as accessors on Form2 but forward to the page area, so existing callers keep compiling. FitPage becomes a single call to m_pageArea->fitPage(). The wheel-related includes and the desk background colour leave the window's files.

Some things need care. The m_syncing guard must move together with the scroll-bar connections. Otherwise setting a bar's value from the model would feed back into the model again. The partial Ctrl+wheel notch must still accumulate across events rather than reset. A refused zoom step must still leave drawnZoom() at the previously drawn zoom and keep the refusal text until the view changes. The redraw trap should probably report the same location as before, so error reports do not change. The Viewport is built from twipsPerPixel of the window; PageArea must compute this the same way.

Some parts stay in Form2. showCaption needs the drawn zoom, the page number and the refusal, so PageArea probably has to signal Form2 after every change. Picture2, Picture1 and Zoom_Ori stay as public members of Form2 because other code reaches them. PageArea therefore has to create them, and Form2 has to point at them. HScroll1 and VScroll1 need the same check. The Picture1 mouse signals to picture1_MouseDown and the related handlers also need a look, to confirm they are still connected. showCurrentPage and setWholePage in the page-views file need the same check, since they probably used m_viewport directly.

Tests should check that behaviour is unchanged: wheel scrolling with and without Shift; Ctrl+wheel zoom, including sub-notch deltas; a refused step keeping drawnZoom() and the picture as they were; Fit Page; scroll-bar drags moving the surface without looping; and the page's accessible name and description changing when the page or zoom changes.